Each process scan opens two files per process under /proc, its stat file and then its comm file for the name. That doubles the file opens on every scan. A scan should open one file per process and still list each process under exactly the name the kernel holds.

Today `scan` calls `readStat` for the state and start time, then calls `readName(procFd, entry->d_name)` to read /proc/PID/comm. The stat line already carries comm between the parentheses after the pid, and `readStat` already finds the closing parenthesis as `close`. So I can take the bytes from the first '(' up to `close`, convert them with `QString::fromUtf8`, and store them in `ProcessStat`. Then `scan` uses that stored name and the second open goes away. If there is no '(' or it lies after `close`, I return nullopt, as the function already does for malformed input. The first '(' is reliable because the pid before it is only digits.

This only works if `close` is the last ')' on the line, since comm can contain ')' itself. I still need to check how `close` is found. I also need to check that the result matches what `readName` returned, including how it trims the newline and decodes bytes, and whether `readName` has other callers or can go. A test should start a process through links with awkward names: parentheses and spaces, an embedded newline, a backslash, non-ASCII text, and one long enough for the kernel to cut to 15 bytes. It should check the listed name both for a monitor that was already running and for a new monitor's first scan.